When a WAD map is imported today, its things (monsters, items, decorations) are dropped entirely. Only the geometry, textures and the player-1 start come through, so a level looks empty. Imported maps should include the things that single-player play shows at the middle skill level, drawn with the WAD's own sprites. A file with no sprites should still import, just without things.

Right now MapImport::run traces the loops, textures the walls and steps, places the start and then checks the geometry. It never looks at the map's things. The texture source, WadTexturePixels, hands out only walls and flats, so there is no path for sprite pictures to reach the importer. I'll give that interface a virtual sprites() that returns null by default. Sources with no sprites then keep working as they are and simply leave things out. The WAD loader and the fuzz harness's no-texture source will override it. The placement itself belongs in its own unit, addWadThings, called right after placeStart and before checkLevelGeometry, so the final check also covers anything the things add.

Each thing's picture has to become a texture record exactly the way wall textures do, with a name, a file, pixels and a size kept in step across three vectors. I'll pull the three push_backs out of the private texture-adding helper into a free addImportedTexture that both places share. That keeps the vectors from drifting apart. The reading side also has to reject an unclosed sprite range. A test should pin down the exact message for a lone SS_START, and that a source returning null sprites still imports cleanly.